Several source files in refhost and citforms each carry their own private copy of the same small string helpers. These include joining a list with a separator, trimming blanks, upper-casing ASCII and parsing whole integers. The copies differ slightly in signature and could drift apart. I want these helpers in one shared place that every module uses, with each module's behaviour left unchanged.

This copy code builds its batched select, with its order by clause and "limit ? offset ?", and the "insert ... on conflict ... do nothing" statement for shared rows. It uses a file-local `joined` that takes a vector of strings and a std::string separator and concatenates the parts with the separator between them. The schema code has an identical `join` taking a string_view separator, and the libraries code has another `joined`. Nothing is wrong in any one copy, but the duplication is the need. Since citforms/values/text.h now provides `join`, I delete the local helper, include that header and bring the function in with a using-declaration, matching what the schema file does. I prefer that to keeping a thin local wrapper, which would just preserve the duplication under a new name.

The edge cases are the ones the old loop handled. An empty list gives an empty string. One element has no separator. Every later element is preceded by it. The shared `join` probably behaves the same way, and I still need to check that. I also need to confirm it accepts a string literal like ", " as its separator argument, and how the header is made visible to this target. Callers pass `columns`, `order`, `marks` and `keyColumns(*def)`. The generated SQL text must come out byte-identical, so a test should check those statements. The demo dump comparison exercises the data side too.